The layout checker fails to recognise a dialogue's story picture as a backdrop. A story picture is zoomed well past the window's height so that each step shows only one band of it. Because of that, the checker mistakes it for a loose picture and raises false faults, such as hard edges, against it. The splash screen's picture may be affected the same way. Any fully opaque, centred, wide picture that covers the whole window height should count as the screen's backdrop, however far past the window it reaches.

Today `isBackdrop` asks for an opaque sprite that covers the window vertically within `kSlack`, straddles the frame's middle, and is at least three quarters of the frame wide. It also puts a cap on how far the sprite may overshoot: its bottom may not fall more than a quarter of the window height below the window, and its top may not rise more than that above it. That cap was meant to set apart "an illustration shown in part", but a dialogue's story picture is exactly such a zoomed picture. It is also the screen's backdrop, so it gets judged as an ordinary picture. The new test case shows this: a sprite about 900 wide and 1000 high, centred at y 200, must come out tagged "[hard-edge]" as a backdrop.

I'll drop the reach bound and keep the other conditions, so that "at least as high as the window" is all that is asked. I won't special-case the story picture here by checking its parent class. The splash and other oversized seas probably fit the same general rule. The comment needs rewording to match. There is one knock-on effect. The cut-picture check skips pictures that are drawn at a scale other than their made size, and a story picture that happens to be drawn at scale 1 would still be checked there. So that check should also skip story pictures, through a helper that asks whether the parent is a `KVChatterImageItem`. The tests should pin down the zoomed story sprite being named a backdrop, and should walk every story picture in the content through its zoom and pan.